darq-read cannot be used on a board whose UART talks RS-485 through a transceiver switched by RTS. The port always opens with RTS low, so the request never goes out on the bus, or the bus stays held and the reply is lost. Users with such boards need a way to ask for the kernel's RS-485 mode, with optional delays around sending. CSV output to a pipe or a new file also always starts with a header line, and there is no way to turn that off. The usage and help text should cover all of this, including --list-ports.

Today parseReadOptions in darq-read knows port, address, baud, count, interval, timeout, format, trace, scan, all, list-ports and reconnect. Nothing in it touches how RTS behaves. The serial code opens every device with DTR raised and RTS low. That suits USB adapters that switch their transmitter by themselves, but it fails on a board UART where RTS drives the RS-485 driver enable. CSV output always carries its header unless it is appended to a non-empty file, and a user who collects several runs into one stream cannot suppress it.

I'll add --rs485 as a plain switch, and --rs485-delay-before and --rs485-delay-after taking milliseconds. Setting --rs485 fills ReadOptions::rs485 with a default Rs485Mode, so the delays start at 0. Each delay goes through takeMilliseconds with the range 0 to kLongestRs485DelayMs, because the kernel takes no more than that. The refusal names "the delay before sending" or "the delay after sending", so the message says which delay failed.

I'm keeping a separate switch instead of making either delay imply RS-485 mode. Turning the mode on is the step that can fail on a device, so the user should ask for it on purpose. Given without --rs485, a delay is a usage error: "--rs485-delay-before and --rs485-delay-after go with --rs485". Both delay options also go into the existing check for an option whose value is missing, so "--rs485-delay-before --scan" reports that it needs a value instead of taking "--scan" as the number. The mode itself is applied at open time. If the driver has no RS-485 mode, the open fails and the port stays closed. A pseudo-terminal or a USB adapter is refused with advice that it needs no --rs485, and that ends in the port-unusable status, not a usage error.

--no-header is a flag, and with any format other than csv it is refused with "--no-header goes with --format csv". --list-ports still forbids reading options. --rs485 now counts as one of them, while --no-header does not, since a port listing printed as csv can reasonably drop its header. The refusal text then names both options that are allowed. I'm also reflowing the readingOptions expression, which costs nothing.

The usage text grows to three lines. The existing forms get [--no-header] and [--rs485 ...], and a new form shows --list-ports with [-f FORMAT] [--no-header]. That moves the count of newlines in a usage refusal from 3 to 4, and the test that checks that count has to follow. The help text documents the new options and their 0 to 100 range. It also notes that text lines start with the local time the request went out, and explains when the csv header is left out on its own. It spells out what --list-ports reports and that "--" ends the options. For the exit status it adds that --list-ports returns 1 when no serial device is found. Those last points describe behaviour from elsewhere, and I still need to check that the listing and the output code really do this.

The tests should cover a delay given without --rs485, a delay of 250, which is above the limit and must quote "250", and --rs485 on a pseudo-terminal, which must exit as port-unusable with the "no RS-485 mode" message. They should also check --no-header with text or json, --list-ports combined with --rs485, and that the --list-ports and --no-header pair is accepted.